Encoding a QImage into a PNG picture is written out by hand in several places: the file icon helper, the designer's default arrow glyph and the template generator's gradient. The copies differ in error handling. I want one shared, consistent way to turn an image into a PNG picture, with encoding failures reported the same way everywhere.

Right now FileIconPicture fetches the icon from QFileIconProvider, turns the pixmap into an image, and writes it as PNG through a QBuffer into a QByteArray. Then it fills in a TPicture's ClassName from gcPngImage and copies the bytes into Data. It returns nullopt if the save fails, but it never checks buffer.open. ArrowGlyph and GradientPicture repeat the same steps and ignore every failure. I'm adding a PngPicture helper next to PictureToImage in the picture-image module. It checks both open and save and returns an empty TPicture when either fails.

FileIconPicture then calls the helper and maps picture.Empty() to nullopt. That keeps its optional contract, so callers don't change. The QBuffer include is no longer needed here. A null pixmap still returns nullopt before any encoding. A test should check two things: a valid image gives a picture whose ClassName names PNG and whose Data decodes back to the same size, and a null QImage gives an empty picture. I also need to confirm that Empty() is true for a default TPicture.